quorvel-view has no way to report which version it is. Anyone filing a bug, or a script checking that the right build is on its path, has to guess. I want `quorvel-view --version` to print a single line, the program name followed by a dotted three-part version, and exit successfully without doing a run. It should behave like `--help`: errors in earlier arguments are still reported, and anything after it is ignored. The usage text should list it and show the current version. The plain `quorvel` command is out of scope and should keep rejecting the flag.

Today runQuorvelView parses its arguments with parseOptions. It passes a single extra option, `--html`, which takes a path. The only early exit is `command.helpRequested`, which prints printViewerUsage and returns 0. Anything else unrecognised, including `--version`, goes to runReportingErrors as "Unknown argument". So the viewer has no way to identify its own build. I want a version line that comes from one shared constant, kVersion, so the viewer, its help text and the tests can't drift apart.

I'll register `--version` as a second ExtraOption on the viewer rather than teaching the shared parseOptions about it. The shared parser also serves plain `quorvel`, and that command should keep answering `--version` with "error: Unknown argument: --version". Keeping the flag local to the viewer preserves that without special cases. The option sets a `versionRequested` boolean. After parsing, help is checked first, then version, and only then does a run start. The option's extra third argument is meant to mark it as taking no value and ending the parse where it stands, the way `--help` does. I still need to look at how parseOptions handles that field and make sure it stops consuming arguments rather than just skipping a value.

Ordering is where this gets subtle. `--version --help` should print only the version, because the parse has already stopped. `--root Foo --depth 9 --version --bogus` should print the version with nothing on stderr: the later bogus argument is never read, and the earlier options are only recorded, not validated into a run. `--bogus --version` must still fail with status 1, because the unknown argument is hit first. `--depth x --version` must surface the stoi failure as "error: invalid stoi argument". One more case: `--html --version` treats `--version` as the file name. A run with `--steps 1` in that form should succeed and write a file literally called `--version`. That is how a value-taking option already consumes its next argument, and I don't want to change it.

The usage text needs a `--version` line between `--html` and `--help`, showing the version in parentheses. The existing UsageIsQuorvelsWithItsOwnNameAndHtml test builds its expected help text by inserting the `--html` line before the help line. It has to insert the version line as well, or it will fail.

For tests, I want an in-process case that pins the exact output "quorvel-view <version>\n". I'll also check that the version string matches three dot-separated numbers, so a malformed constant is caught. A table then covers each of the orderings above, comparing status, stdout and stderr exactly. Another case confirms that plain `quorvel` still rejects the flag. The file-name case changes into the fixture directory and back, then checks that the file exists.

In-process runs don't prove the installed binary is wired to this code path, so I'll add one test that spawns the real quorvel-view. It finds it next to the binary named by QUORVEL_BIN, falling back to `./quorvel`, runs it with `--version` through popen, and checks for a clean exit and the same single line. That adds includes for cstdio, cstdlib and regex, plus the version header in both the test and the viewer source. The build probably also needs to make sure quorvel-view sits beside quorvel when the tests run.